The MIDI queue tests carry their own recording host, with a static callback and a relay hook that only sees MIDI lists. Other suites (the twin comparison, the hostile-event tests, the fuzzer) each hand-roll a similar host, often reached through static or global state. They drift apart and cannot tell several effects apart cleanly.

I want the queue tests moved onto the shared per-effect host harness the other suites are adopting, with every expectation kept exactly as it is. Parameters should be referred to by their named indices rather than bare 0 and 1, so the tests read clearly.

Today the `MidiQueue` fixture owns a `RecordingHost` and builds `TarvelEffect` with `RecordingHost::callback`, a static function. The tests inspect `host.calls`, a public vector of `RecordedHostCall` whose `events` are already `VstMidiEvent`. They use `host.relayed()` for the flattened list of relayed events. Two places also install `host.onRelay`, a function given the relayed MIDI vector. One zeroes the input buffer the moment anything is relayed, to find the first relay frame. The other hands over a further event from inside the relay.

The need is consistency. The twin test's `TwinHost` finds itself through a static `current()` pointer and matches the `AEffect*` record to decide which side is calling. The fuzzer keeps a global `HostSide`. Each of these re-implements version replies, call recording and event decoding. The other suites are moving to one host per effect, bound to that effect's record. The queue tests should use that host too, so one recording model is checked everywhere and no suite relies on a process-wide singleton.

I keep the fixture's shape and change what it talks to. The host member stays declared before the effect, so it exists when the effect is constructed with the harness's callback. The constructor then binds the host to `effect.getAeffect()`. Because the effect is built before that binding, anything the effect asks the host during construction arrives before attach. I still need to check how the harness answers such calls. I add a small `relayed()` helper to the fixture that wraps the harness's free function, which keeps most test bodies nearly untouched. I considered keeping a thin `RecordingHost` adapter over the new harness, but that would keep two vocabularies alive. The direct route matches what the hostile tests now do with `plugin.host`.

The observer differs from `onRelay` in two ways. It sees every host call, so each observer must check for `audioMasterProcessEvents` itself; otherwise a version query or any other callback would zero the buffer or hand over an event. The recorded events are also generic, so I convert them with `midiOf` before reading `midiData` or `deltaFrames`. In the hand-over test I use `events.at(0)` rather than indexing, so an empty list fails loudly instead of reading past the end. That test also depends on re-entry: the observer calls `processEvents` from inside the relay, and the event must still be queued for the next block. After the first-relay-frame helper I clear the observer with a null function, as the old code did.

The bare parameter indices become `TarvelEffect::kNcvolume` and `TarvelEffect::kIpvolume`, matching the twin test. The editor's log strings still say "setParameter 0" and "setParameter 1", because they record what the editor is told. I leave them alone. The hostile and fuzz files follow the same move, and the helpers they share, such as `expectStillWorks`, lose the separate host argument. Those changes need to line up with this one.

The tests themselves should stay as they are: the same counts, frames, ordering, 249-slot limit, masking and gain values. That way they show that the harness records exactly what the old host did. The key assertions are that a lone note-on arrives as one `audioMasterProcessEvents` call with one event, that system messages produce no host calls at all, and that empty or negative-length blocks still record nothing.